Today nothing outside the program can end a running instance cleanly the way its "Exit" menu does. A script or installer can only kill it. A second start, for example from the Start menu while the program already runs from logon, just ends silently, and the user never sees the window. We want a `--quit` option that asks the running instance to end as "Exit" does and waits for it. It should exit 0 once none runs and 1 if one still runs. A second start should bring the running instance's window forward. This matters on POSIX as much as on Windows.

On POSIX the single-instance guard is a flock on a file whose name InstanceLockName builds from the runtime folder, or from the temp folder with the uid. Only a live process holds that lock, and the lock goes away with its last descriptor. The running instance already turns SIGTERM, SIGINT and SIGHUP into an end request that its event loop handles as mnuExit_Click. The outside-event header is gaining a ShowRequested event for SIGUSR1. So the receiving side is mostly there. What is missing in this file is the sending side: finding which process holds the lock and signalling it.

The hard part is learning the holder's pid. flock does not report an owner, so I rely on the holder writing its pid into the file just after it takes the lock. A pid read from the file can be stale. A new holder may not have written yet, or the number may be left from an earlier holder and now belong to an unrelated program. Before I signal anything I check that the named process has this very file open. I walk /proc/<pid>/fd and compare st_dev and st_ino with an fstat of my own descriptor. If the check fails, I reread the file every 20 ms for a bounded number of tries. I stop early once the lock turns out to be free. I skip my own pid. The alternatives would be trusting the pid blindly, or adding a socket for requests. A socket means more machinery, while the signals and their handlers already exist.

The file must be opened without creating it. If there is no file, no instance runs, and I must not leave a lock file behind. I open it read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I require a regular file owned by geteuid(). To test whether the lock is held, I try a non-blocking shared flock. EWOULDBLOCK means it is held. Success means free, and I unlock at once. I retry on EINTR.

EndRunningInstances returns NoneRunning when the file is missing or unlocked. It looks for the holder with 50 tries, then sends SIGTERM. After that it polls the lock every 20 ms until timeoutMs runs out, because the lock frees only when the process has ended. The detail text names the pid and says whether it ended or did not end in time. If kill fails, the detail gives strerror. If no holder can be found but the lock has since come free, the result is NoneRunning. If the lock is still held, the result is StillRunning with "cannot tell which process holds" and the lock name. AskRunningInstanceToShow uses only 5 tries, because the second start ends either way, and then sends SIGUSR1.

Elsewhere, the Qt and Win32 front ends get QuitRunningInstance built on ReportEnd. The CLI gets `--quit` help text, and a rejection when `--quit` comes with arguments. RunGui calls AskRunningInstanceToShow when the lock is HeldByAnother. The Qt side maps ShowRequested to the tray double-click unless the form is exiting. I still need to confirm that the lock holder actually writes its pid into the file. I also need to confirm that SIGUSR1 is routed by the outside-event handlers.

Tests should pin these cases. With no lock file, the result is NoneRunning and no file is created. A file that exists but is unlocked gives NoneRunning. A child that holds the lock and has written its pid ends after SIGTERM, and the result is Ended. A child that ignores SIGTERM gives StillRunning once the timeout passes. A file holding a pid that does not have the file open is never signalled. AskRunningInstanceToShow returns false when nothing runs.